Script calls, bus publishing, the layout upgrade, vote storage and the ballot box all insist on a concrete RedisConnection, even though they only issue commands. This blocks using them with any other command-issuing object, such as a pipeline or test double. They should accept any command interface.

Today RedisScripts::call and callLater take a RedisConnection&, and so do RedisBus::publish, RedisLayoutUpgrade::run and the constructors of RedisVoteStorage and RedisBallotBox, which store that reference or pointer as a member. Yet the bodies only use command(...) with an optional retryUntil and append(...) with a callback. Nothing there needs connection setup or SCRIPT LOAD. So I'm narrowing those parameters and members to RedisCommands&, which is probably the base or interface that RedisConnection implements. RedisScripts::load stays on RedisConnection because loading is a connection-level step. I'm keeping the nested types RedisConnection::Args, Done and RetryUntil where they are, so that signature churn stays small.

I still need to confirm that RedisCommands declares command and append with matching signatures, including const-callability for RedisVoteStorage's const methods through the pointer. Call sites passing a RedisConnection should convert implicitly. A test should drive scripts, the bus and storage through a non-connection RedisCommands implementation and check the EVAL/EVALSHA and PUBLISH arguments it receives.